When a killed save leaves a copy of a project's old bytes beside it, and a crash leaves the project damaged, the refusal to open it lists that copy. It lists it even when the copy belongs to a group member whom the user database does not list. Nothing tells such a user from a stranger, and the copy could never go back for the person opening. Naming it sends the user after a copy that cannot help. The refusal, by either name of the file, should name only copies that could go back. The copy's owner should still get the old project when he opens it himself.

The test EveryNameOfAKilledSaveOpensAlike sets up a killed save whose old-bytes copy stands beside the project. The project is reached by its path and by a second name, "link". In the case where the copy belongs to kUnlistedMember, the test expects the refusal to start with IdsSaveOrOpenFailed and the path, to say "文件已损坏", and to carry the line "一次中断的保存留下的旧内容副本无法放回: " followed by copies[0]. That is the behaviour I am changing. The copies the refusal names come from CopiesKeptBeside, which is to name only copies that could go back and did not. A copy owned by an unlisted group member cannot be told from a stranger's, so it is not trusted and could not go back. Listing it points the user at something useless.

The new expectation is stricter than dropping that one line. copies[0] must not appear anywhere in the message, so I check that the copy's path cannot be found in the text. The starts_with check and the "文件已损坏" check stay as they are. This holds for both names, because the loop already opens both and clears ui.messages after each.

The other half is the owner's side. For the copy's owner, the copy is his own, so his open should put the old bytes back and read the old project. I run an open in a child as kUnlistedMember in kUnprivilegedGroup using InChildAs. The child exits 0 only if OpenProjectFile succeeds and Screens[0].Description equals the old description. Afterwards, reading folder + "/link" should give the old bytes, which shows the put-back reached the file behind both names. TemporariesIn(folder) should be empty, so nothing half-written is left behind. The comment above the test needs rewording to match: by either name the refusal keeps the path and the reason but no longer names the copy, and his own open gives the old project.

A separate test file for kept copies needs the same groundwork this fixture builds in SetUp. That groundwork is a temporary program folder, the device folder, an address table for "MYDEV" with "ModBus Slave.dll", and ProjectBytes, which saves a one-screen project to "made.opf" and returns its bytes. I move that into a shared fixture, DeviceProjectFolder, rather than copying it. ProjectWriteFailure then derives from it and keeps only ProjectOfScreens, which still relies on PathOf, ui and m_folder. The base must therefore keep those protected under the same names. With SetUp gone from here, the includes for ProgramPaths, AddressTableFile and QDir are no longer needed. QTemporaryDir stays, since the tests still make their own folders.

I considered keeping the unlisted member's copy in the refusal and marking its state, since the new kept-copies test names some copies with a state suffix, such as unreadable or in use. That suffix is for copies that could go back if the user could reach them. An untrusted owner's copy is a different matter: it would never go back. Whether it is genuine or forged, the user would get a line that leads nowhere, so leaving it out matches the rule the header now states.

Edge cases to keep in mind: the check has to hold by both names, not just the path that was saved. The owner's open must not leave temporaries. Message order matters too, since the test reads ui.messages[0]. Whether CopiesKeptBeside actually filters on the owner's standing still needs a look before I rely on this test passing.